A few source lines run past the project's line-length limit, so the formatter and line-length checks flag them. They should be rewrapped to fit, with no change to behaviour or to any message a user sees.

This is a formatting cleanup. The `Key` enum is declared on a single line that lists every option key from Width to Version. In `TargetRefusal`, the `gives` string is built from a `source(...)` call, the side's name, `FormatNumber(side.pixels)` and literal text, and that expression spills past the limit even after breaking once after the `=`. I will open the enum's braces onto their own lines and keep the enumerators on one indented line. Giving each key its own line would add bulk for nothing. For `gives`, I will break after a `+` and align the continuation under the start of the expression. I will not split it into several statements, because the concatenation and the text it produces must stay exactly the same.

Some other long lines get the same treatment. The `be32` lambda in the batch DPI test and the `readError` assignment in `TrimWorker::trim` both need wrapping. For the latter, I will add braces around the `if` body so the wrapped statement cannot be misread. Nothing here changes behaviour, so no new test is needed. Any existing tests that check the refusal wording should still pass unchanged.